The frame-rate tool no longer builds. Mouse sensitivity now sits in the play world's settings, and playback takes a replay that is read as it goes rather than a whole replay value. The benchmark, and its screenshots used to compare builds, must keep playing the same replay exactly as before.

Two things in this tool depend on APIs that are changing. ScriptedPlayer turns the distance to its target into pointer travel by dividing by FRAME_TIME times world.horizontal_mouse_sensitivity and world.vertical_mouse_sensitivity. Those fields have moved into world.settings, as the AutoPlayer and test code now show, so I only point those reads at the new place and leave the arithmetic and clamping alone. In run_frame_rate, main_options.play_back gets a copy of *replay. The main program now fills play_back from open_replay_file, so it holds a reader and not a Replay.

I already have the Replay in memory. Writing it to a temporary file just to open it again would be clumsy. I can encode it with encode_replay and open those bytes with constants::VERSION instead. The fuzzer asserts that encoding a replay it has read gives back the same bytes, so this round trip should keep playback the same. Opening the bytes sits before the try block, and whether a ReplayError thrown there gets reported cleanly still needs a look. A test should confirm that a run with a shot still produces the same picture.